Several small helper functions in this driver-simulation source file carry short comments that restate what the function's signature and body already say: the null-pointer guard, the failure-description helper, the IVI text-buffer copy, the non-negative count check and the capture rewrite. The file should be tidied so these helpers read as plain code without redundant commentary. The aim is easier upkeep, and no behaviour may change.

Today `need` throws `IVI_ERROR_NULL_POINTER` with a sentence built from `what` and a detail naming `param`. `describeFailure` returns either the SimError's `what()` text or `describeDetails` in the requested language. `copyText` returns the needed size, text length plus one, when `size` is 0. `requireCount` fails with `kErrInvalidValue` on a negative count. `recapture` returns `VI_SUCCESS` when `capturePath` is empty. Each of these has a comment above it that paraphrases this behaviour. The names and bodies are short enough to explain themselves, and a paraphrase can drift away from the code over time.

I am dropping only those comment lines. I could reword them instead, but that keeps the duplication, so I will leave the file with code only. The one comment that carries rule-like information is the IVI buffer note on `copyText`, about size 0 and truncation. That rule probably belongs in the public API documentation rather than beside the helper, and that still needs a look. Nearby files get similar cosmetic tidying, such as blank lines between the `valueText` overloads and a section-banner width, so this fits with that work. Nothing executable changes, so no new test is needed. The existing tests for null pointers, buffer sizing and negative counts should still pass unchanged.